Closing a modified document while one of its commands is still running makes the user wait. The editor blocks under the wait cursor until the command finishes, and only then asks "Save changes to %1?". While it waits, neither the progress nor the windows repaint, and the user has no way to say No or Cancel.

The question should appear at once. No closes the document as an unmodified close does. Cancel keeps the window open and lets the command run on. Yes waits for the command, still showing progress and repainting, and then saves the finished result.

Two related saves should also stop failing silently:
- a document whose name has an extension the kit cannot write, such as photo.png.bak, should go through Save As;
- a file name that is not UTF-8 should keep its bytes.

Today SaveModified calls WaitForCommand whenever the document is both modified and busy, and then falls through to CDocument::SaveModified, which asks the question. The question therefore comes only after the command finishes. I want to ask first. When the document is unmodified or idle, I defer to the base class unchanged. Otherwise I build the same "Save changes to %1?" text from SavePromptName and show it with MB_YESNOCANCEL:
- No returns true, so the close stops the command just as an unmodified close does.
- Cancel returns false, and the command keeps running.
- Yes waits for the command and then returns DoFileSave, so the save never reads an image the worker still owns.

If the command fails, its failure message has already been delivered, and DoFileSave still saves what the document holds.

WaitForCommand now runs a nested event loop that excludes user input, so progress and repaints continue during the wait. That opens the risk of a second close, from the window, File Close, Close All or Exit, reaching the document re-entrantly while a Yes is still waiting. I guard against it with an m_bWaitingToSave flag. A close that arrives during the wait returns false and leaves the decision to the first one. I could have disabled the close actions instead, but a flag on the document covers every close path in one place.

In DoSave I also add a nameUnwritable check. I take the extension of the target path, lowercase it, map it through FileTypeFromName, and test IsTypeWritable. A name the kit cannot write by now sends the save through the dialog, just as dropsImages does. When splitting off the frames of a multi-image file, I switch from QFileInfo::fileName to FileNamePart, probably so that non-UTF-8 bytes survive.

Tests should pin down:
- each of the three answers for every close route;
- that a second close during a Yes wait does nothing;
- that photo.png.bak reaches Save As;
- that a non-UTF-8 name keeps its bytes through the title, the recent-file list and Save As.